When we look at where start-up and frame time goes, we can only see totals. Nothing tells us how much of start-up is shader compilation, terrain generation or model loading, and nothing tells us what each render pass (shadow, reflection, final, water) costs per frame. The benchmark needs these as separate numbers, so that a slow start or a frame-time drop can be traced to one stage or pass. Normal rendering must look and behave exactly as it does today, and callers that want no measurements must not have to change.

Right now `createRenderTargets` compiles the pass and depth shader programs, builds the shadow `Terrain` and loads the shadow-caster meshes in one unbroken run. `renderPasses` computes `depthMVP` and runs `shadowPass`, then computes the bias, mirrored view and reflection matrices, and then runs the reflection, final and water passes back to back. There is no point where a caller can break in, so any timing covers the whole frame or the whole start-up.

For start-up I am using the scoped `StartupStage` helper that the world setup code also uses, charging each block to the matching bucket in `startupTimes`. Shaders, terrain and models are also charged from `createPrograms`, `initWorld` and `createSceneObjects`, so each bucket has to add to its total rather than overwrite it. That is worth checking in the helper. I put the two shader programs and the shadow terrain in their own braces so each guard closes at the right time. The final `models` guard then runs to the end of the function and covers every shadow mesh.

For the frame, I am adding an optional `PassObserver*` with a default of `nullptr`, so existing callers still compile and render as before. The GL timer-query code can then live in the benchmark and not in the rendering code. Inside the function I bind a reference to either the caller's observer or a local no-op instance, which keeps the calls free of null checks. I also compute all of the per-frame matrices before the first `begin` call, so that each bracket contains only its pass. This moves the reflection-matrix math ahead of `shadowPass`. That is fine as long as `shadowPass` does not change anything `mirroredView` or `world.projection` depends on, which is probably the case but needs a look. `FramePass::Hud` exists, but `renderPasses` never reports it, because the HUD is drawn after this function returns. Whoever draws the HUD has to bracket it.

Tests should check three things. First, with no observer, the output is unchanged. Second, a recording observer receives exactly four matched begin/end pairs in the order Shadow, Reflection, Final, Water, and never Hud from this function. Third, the start-up buckets add up across the several places that feed the same bucket.